The TSF engine class declares only the set-up and mapping steps and stops at the coefficient mapping. It has no way to merge new coefficients with a prior, weight a frame by daylight, white balance and flatness, turn coefficients into colour-shading gains, apply the colour-ratio correction, smooth over time, or crop the gain to the output grid. Without these stages the per-frame path cannot produce the next hardware coefficient table. The class needs to declare the whole per-frame pipeline so that each stage can be defined, called and tested in one place.

Today the class interface ends its processing section with MAP_coef and then goes straight to the members: m_i4LogEnable, m_i4DbgMode and the rest. The per-frame work needs many more steps. It merges the fresh coefficients with a prior. It derives day, white-balance and flatness weights from lv, cct, fluo, the mean Cr/Cb and the entropy. It expands coefficients through basis functions into gains. It resamples with RFK tables and upsamples to the LSC grid. Then it applies the colour-ratio correction, filters, smooths temporally and crops. None of these steps has a declaration, so none of them can be written as a member.

I will declare them as private members and group them under comment headers in the existing "// ----" style. There are four groups: coefficient merge and gain conversion, frame weights, the colour-shading gain stage, and colour-ratio correction with smoothing and crop. I could write them as free functions in the source file instead. However, several stages have to touch engine state. decode_tsf_blocks fills m_prShadingBlk, and eval_tsf_cells reads m_pi4TsfXY, so membership is the natural fit. Helpers that are pure arithmetic become static so they cannot touch state by accident: merge_coef, find_gain, exp_gain, TSF_round, linear_weight, TSF_right_shift, interp_log_lut, calc_rfk_coef, upsample_coef_1d and unpack_tsfhw_de. I will document the units where the names do not say them. exp_gain takes a log value in 1/16384 units and looks it up on a 33-knot table. eval_tsf_cells produces gains where 16384 means 1x.

simple_3x3_filter needs some care. The public header will also declare a free function with that name. Its contract is the 1 2 1 / 2 4 2 / 1 2 1 kernel, plus 8, shifted right by 4, with edges clamped, and out must not alias in. Inside the class, an unqualified call resolves to the static member, so the two must not drift apart. Either the member forwards to the free function, or both follow the same documented contract. compute_day_wt keeps three leading unnamed int parameters. Their meaning is unclear, and I will leave them unnamed rather than guess. TSF_right_shift takes an unsigned shift count, so its definition has to decide how it treats large counts.

Every new declaration needs a definition in the implementation file before it is called, or the link fails. The call sites in the per-frame path still need a look to wire the stages in the right order. The header's new notes on debug switches matter here. With "debug.tsfcore_exifdbg.enable" on, the set-up writes into CR_DEF[4] and CR_DEF[5] of the caller's tuning array. When the low two bits of HIGH_THRE are 2, whether the coefficient bounds apply depends on EXIF word 216. check_coef and the merge path must follow what those notes describe.

Tests should pin down simple_3x3_filter against the documented rounding and edge clamping, including a 1 x 1 plane. exp_gain should be checked at the knots and between them. linear_weight should be checked at x0, at x1 and outside that range. merge_coef needs cases with different wa, wb and s values. The crop needs offsets that touch the edges of the full grid.